In the dashboard filter's date picker, typing a date that does not exist, such as 31 February, is quietly changed to the month's last day, and the wrong date is then applied. The entry should be refused with a message that names the variable, and the previous date should stay. Printing should show the date as it appears on screen.

Today TDashboardDatePicker relies on QDateEdit's own validation. When a typed day falls past the end of the month, Qt clamps it to the month's last day and accepts it. The filter then commits that date and nobody is told. Printing uses GetValue(), which is the variables' "dd.mm.yyyy" form, so the printout does not match the short date the editor shows. I'll override validate(). It first calls the base validate, then compares the numbers in the typed text with the numbers Qt leaves in the result. If there are exactly three numbers and the state is Acceptable but they differ, Qt has clamped the day. In that case I put back the previous text, which is specialValueText when there is no date, and limit Pos to the new length.

The error is posted with a zero-delay QTimer, because validate is const and is called in the middle of typing. The message names the variable through a new FilterVariableTitle, which is the label without its colon, else the variable's name. CheckChangedFilterEditors should use the same title. PrintTo should print text(), or nothing when there is no date. The test should cover typing over the month only as well as over the whole text, 29 February in a leap year and in a non-leap year, and the exact message wording. It should also check that Refresh applies what is shown.